The database pack check accepts any consecutive league blocks among the 260 teams, including a league of one team or an odd number of teams. The game needs every league to have an even number of teams, at least two, so that fixtures pair up. A database that breaks this should be reported as a problem.

Right now checkSampleDatabasePack, as its header comment describes it, checks that the 260 teams sit in consecutive league blocks. It says nothing about how big each block is. So a league with a single team, or with an odd count, passes the check, even though such a league probably cannot be scheduled as pairs. I want the same loop that walks the league blocks to also report, into problems, any block whose count is odd or below two. I don't want a separate pass, because the block boundaries are already worked out there. The separate check on league sizes against the early cup's entry limits is a different concern and stays as it is.

I also need to update the header comment so it states the new rule. A test should build a pack with a one-team league and one with an odd-sized league. Each should produce a problem. The compiled sample database should still produce none.